The label placement input for the map window's gauge labels is built by a function private to the window's source file. Outside code, tests in particular, cannot ask the window what the placement sees as the window stands now: every gauge's mark, the credit panel, and the selected weighted gauges' labels with their station numbers and texts. This should be a public member of picGIS. Then tests can check placement on real scenes against the same input ShowStationWeights uses, instead of rebuilding it themselves.

Today ShowStationWeights builds a DeviceMapping from the surface's Scale, DeviceWidth and DeviceHeight. It then calls a free function, GaugeLabelField(gis, device, labelled, texts), and passes the result to PlaceLabels. It draws each label at the spot the layout gives it. The free function is file-local, so the only way to get the field is to draw. I want picGIS to expose GaugeLabelField(labelled, texts) that works on the window as it stands. Its header then needs LabelPlacement.hpp for LabelField.

The member can't keep the free function's name, because inside picGIS's own members the member would hide the free function, and ShowStationWeights' call to it would no longer find it. So I rename the free helper to LabelFieldOf and keep its signature, since ShowStationWeights still needs the device it builds. The mapping it makes from the surface goes into a small helper, DeviceOf(surface). Both ShowStationWeights and the new member then derive the mapping in one identical way. A public member that computed its own device differently could drift from what gets drawn, and that drift is exactly what tests would be checking. The member just forwards to LabelFieldOf with DeviceOf(surface_). The doc comment moves to the header and now says "as it stands".

The behaviour of ShowStationWeights must not change. Same device, same field, same layout. A test alongside this should pin down that on the bundled scene every label stays right of its mark at 0.75 mark size, with its baseline at the mark's height, and that nothing is unplaced. That holds across window sizes, both methods, and random selections, so the pictures stay as they were. The rename of Above/Below to Over/Under elsewhere doesn't touch this file's logic.